Large Monte Carlo runs are slow: every deal scores every hand with the straightforward evaluator on a single core. Big runs should use the machine's cores. The result for a given seed must stay identical to today's reference run, whatever the thread count.

Today run_simulation has one overload taking hero, board, players, iterations and variant. run_simulation_reference is kept as the baseline that run_simulation must match exactly for the same seed. I want to speed up scoring with table lookups and split deals across threads. I also want callers, and above all tests, to control the thread count without touching the existing signature. So I am adding an overload that takes an options struct holding a thread count. The default of 0 means use all cores once a run exceeds a threshold of 50000 deals, and one thread below that, because thread startup would dominate small runs.

The header comment should promise that the options never change results. The test should pin exact equality with the reference for a fixed seed at 1, 2 and 3 threads, covering hold'em and omaha preflop, flop, turn and river spots, including flush-heavy boards. I probably need to adjust the reference scorer so it still scores every hand, the way the straightforward method does. The parallel split must also draw deals in the same order as a single-threaded run.